Songs played through the General MIDI output are supposed to start on the stream's first frame, but the tests cannot show this. They allow blocks of leading silence, or a block of slack, because a slow machine may pause right after the sound card opens. A test should be able to force that pause on purpose and then require the song to begin at the start of the stream. Otherwise a late start can slip through unnoticed.

Today `start()` puts the playback into `slots_[block]` with `inOutput_` set before it checks `device_ == 0` and calls `open(error)`. If the open fails, it clears the slot and reports "No sound card: ". So the song is already in the stream when the card opens. The only test hook is `observer_`, which the card's callback calls on its own thread, plus `hold()`. Neither can put a delay on the starting thread between opening the device and returning from `start()`, and that gap is where a slow machine would push the song later.

I want a second hook that the starting thread calls right after a successful open, before `++users_` and the return. It should be stored the same way as `observer_`: an atomic function pointer, set with release and read with acquire. Its static setter on `GeneralMIDIPlayback` forwards to the shared output, like `setCallbackObserver` does. A callback observer can't stand in for it, because sleeping there stalls the card's thread, not the starter. The hook fires only when this call actually opened the card. It never fires on a failed open, and never when another user already had the device open. Whether `start()` holds `mutex_` at that point still needs a look, because the sleep would run inside that lock.

The music-player test sets a 50 ms sleep in the hook and clears it with a scope guard, so later tests are unaffected. It then checks that the lead is at most 512/48000 s plus 10 ms. The two-song test should tighten to the same frame. Whatever else keeps the first frame aligned needs checking alongside.